The access specifiers in the StatementCache class declaration sit flush against the left margin. The rest of the codebase's style, probably enforced by the formatter, indents them two spaces. Make the class match that style so formatting checks stop flagging this header and diffs stay clean.

StatementCache declares its public and private sections with the labels at column zero, while the members under them are indented four spaces. That mismatch is the only thing to fix. The project's formatting convention probably calls for a two-space offset on access specifiers, since with a four-space member indent that is what a negative access-modifier offset of two produces. I will move both labels to two spaces and leave everything else alone: the constructor, the deleted copy operations, give_back, clear, and the m_capacity, m_order and m_index members stay as they are. This is purely whitespace, so behaviour and the ABI do not change.

Other classes in the project may have the same flush-left labels. I should check them, or rerun the formatter across the tree, so the style is consistent everywhere. No functional test applies. The formatter's check mode should report this file as clean afterwards.